When the appearance is forced to light or dark, only our own widgets switch. Qt-drawn parts still use the desktop palette, so a forced scheme over an opposite desktop looks mixed. The same happens in `system` mode when the portal's dark or light preference disagrees with the Qt theme. Qt-drawn parts should match the scheme in use.

Right now AppearanceState::apply works out the scheme from the stored mode, or from probe_.systemIsDark() when the mode is `system`. It publishes that scheme to widgets without a scheme of their own and repaints them. It never touches the application palette, so Qt's own controls keep whatever the desktop gives them. The fix is to have the state own an application look as a member. A forced mode always brings its own Fusion palette. `system` keeps the desktop palette unless the desktop palette's darkness disagrees with the preferred scheme, for example a portal asking for dark over a light Qt theme. This check runs on every apply, before the early return for an unchanged scheme, so the palette is set even when the scheme itself does not change.

Once we set the application palette, the probe must stop reading QGuiApplication::palette(). Otherwise it would mistake our own forced palette for the desktop's and feed it back into its own answer. So both the probe's constructor and its reevaluate need to read the desktop's palette instead.

Tests should pin down two things. After forcing light, the probe must not report dark. With a forced light mode, a portal flipping to dark must leave the scheme light, emit no colorSchemeChanged, and leave the application Window colour equal to the light workbench colour.